Under a Russian locale, rovik shows its messages in Russian, but its help and usage texts (the command overview, per-command help, exit statuses) stay in English. A Russian user should get the help in Russian too, the same as the rest of the program. Other locales should keep the English help unchanged. Any help text that has no translation yet should still appear in English.

Today the language setup binds a single gettext domain, "rovik", to TEXTDOMAINDIR or ROVIK_LOCALE_DIR. Tr looks up Russian source strings there and returns English from po/en.po, because rovik's messages are written in Russian. The help is written in English, so it cannot go through that catalog: its keys run the opposite way. I'll add a second domain, "rovik-help", which po/help/ru.po will fill. I'll bind it in the same loop with the same folder and the UTF-8 codeset. HelpText returns the English unchanged when not Russian or when the string is empty. An empty string matters because gettext maps "" to the catalog header. Otherwise it returns dgettext's result, which is the key itself when the catalog has no translation.

The help code has to route its strings through HelpText. It also needs wrapping by character count instead of byte count, since Cyrillic takes two bytes per letter in UTF-8. The build has to compile and install rovik-help.mo. Tests should pin down that English is printed unchanged outside Russian, that a Russian locale gives Russian help, that an untranslated string falls back to English, and that long Russian lines fold at the right column.